The test helper that compares expected and actual output lines uses std::regex only to check that a timing-like value has digits, a point, then exactly three digits. The project wants the <regex> dependency gone, since it is heavy and slow to build, with matching behaviour kept.

In LineMatches, once the expected line's head and tail are confirmed around the actual line, the middle part is pulled out as `number`. That part is then checked with std::regex_match against one or more digits, a literal point, and exactly three digits. This is the only use of <regex> in the file, so the include and the pattern can both go if I write the check by hand.

The hand-written check has to accept and reject the same strings as the pattern. I find the first '.' and reject the string if there is no point, or if the point is at position 0, which means no leading digit. I also reject it unless exactly three characters follow the point (size minus point must equal 4). Then every character must be a digit or '.', and no second '.' may appear after the first. That rules out forms like "1.2.3" with a stray point. An empty string fails because no point is found. Tests should cover "12.345" passing, and ".123", "1.23", "1.2345", "1a.234", "1.2.3" and "" all failing.